The tree control, the tab pages and the search dialog reach into the main window through a global pointer to it, to switch pages, set Save/Print, show the error curve and add uploaded records. This coupling is wanted gone. The main window should own those reactions, so the controls stay self-contained.

Today CLTree::OnSelChanged decides everything itself. It pulls theApp().m_pMainWnd, shows m_TabCtrl, checks m_bSupported, sets m_nReportKind, calls SetCanSave, and drives the IVA/UVA pages' history mode. The search dialog keeps a CMainFrame pointer, and the port text is built by a free helper in the frame's source. That is why the tree includes mainfrm.h, the app, the device link and the pages. I'm turning those calls into signals: testChosen, historyChosen and folderChosen from the tree, uploadingRecord from the search dialog, and errorCurveAsked from the excitation pages. The frame declares OnTestChosen, OnHistoryChosen, OnFolderChosen, ShowErrorCurve and AddHistoryItem as the receivers. Signals fit better than handing the tree a frame pointer, because the widgets then need no knowledge of the frame at all. That lets m_pMainWnd go.

The moved bodies must keep their edge cases. An unsupported kind still shows the message. Save stays untouched for kind 0 only. The history index is the number minus one. A folder clears Save/Print and m_strReport. Tests should check Save/Print state and the current page for each kind of choice, and check that a history item appears once per upload.